Checking a value in a JSON report in the command-line tests takes two statements today: one to run jq and assert that it succeeded, another to compare what it printed. This pattern repeats all over the suites and needs a scratch string declared for each use. The goal is to make each check a single comparison between jq's output and the expected text. If jq itself fails, the failure must still be plain in the test output. Current behaviour must not change, including multi-line results.

Today the helper `Jq(json, filter, out)` runs jq over a JSON text, returns an exit status and leaves the printed result in a caller-supplied string. So every use in the command tests is a pair: `ASSERT_EQ(Jq(out, filter, v), 0)`, then `EXPECT_EQ(v, expected)`. Each test keeps a `std::string v` (or `n`, `some`, `failed`, `got`) just for this. In the Readers suite, a loop over property rows even declares a fresh `got` on every pass. The noise hides what is being checked. The `<< out` context is also attached unevenly: sometimes on the assert, sometimes on neither line.

I want a helper that returns the output directly, `JqOut(json, filter)`, so each check becomes one `EXPECT_EQ(JqOut(out, filter), expected) << out`. The header comment will say it gives jq's output for a filter, or a text saying that jq failed. I could keep `Jq` and wrap it. But once every caller moves over, nothing needs the status on its own, so I replace the declaration instead of keeping two entry points. The edits in the Writers, Gallery and Readers tests and the `JsonWriter` test go the same way, and their stray scratch strings go too.

The main design question is what to return when jq fails. With the old code, the `ASSERT_EQ` stopped the test at once. With a single `EXPECT_EQ`, a failing jq only shows up as a mismatch. So the returned text has to say plainly that jq failed, and probably how, so the mismatch message is self-explanatory. It must also never equal any expected value. An empty string would be a poor choice. In the `JsonWriter` test a null inside `@csv` gives an empty field, and an empty result is a plausible expectation elsewhere. The test no longer stops after a jq failure, but the following expectations are independent reads of the same document, so carrying on just reports more mismatches. That costs nothing.

Output shape matters too. Some filters yield several values: `.ok, .messages[0]` is expected as `false\n - Error: ...`, and the glyph query as `94\n94`. So the new helper must keep the interior newlines exactly as the old `Jq` did, and trim only what the old one trimmed, probably the final newline. Strings with escapes, like the hostile-names check through `tojson`, must come back byte for byte. That includes the raw UTF-8 in `latin\xc3\xbf` and `caf\xc3\xa9`. I should confirm the implementation reads jq's stdout the same way as before.

In this file I make each conversion mechanical: same filter, same expected text. Where it is cheap, I attach `<< out` to the comparisons that matter most. I also need to remove whatever shared `v` declaration the command tests have, since nothing will use it and an unused variable may warn. The implementation in the shared test support file needs rewriting to match the new declaration. Any other test file that still calls `Jq` needs a look, because it will stop compiling.

No new behaviour of the tool is under test, so no new test is needed. The existing ones pin it down, as long as each expected string stays exactly as it was: the CSV rows, the `totals` join, the escaped names and the multi-line results. A quick sanity check is to break one filter on purpose. The failure message should then name jq's failure instead of showing an empty or confusing value.